The viewer writes a PNG snapshot after every page frame. In unoptimised and sanitizer builds, encoding each picture is far too slow for that to keep up. The PNG encoder copies the whole image several times before writing it: into a buffer of filtered rows, then into a zlib stream, then into the IDAT chunk. It also walks every byte twice for the checksums, using span indexing and range inserts. Encoding should stay fast enough in those builds that snapshots do not stall the viewer. The output must remain a valid PNG that an independent decoder reads back exactly.

Right now encode_png goes through three buffers. First it builds `raw`: each row gets a filter-type-None byte and then its RGBA bytes, added by range insert. Next it builds `zlib`: a 0x78 0x01 header, stored blocks of at most STORED_BLOCK_MAX bytes copied out of `raw` by iterator insert, and then adler32 computed over `raw`. Last it builds `file`: the signature, and then write_png_chunk for IHDR, IDAT and IEND. write_png_chunk probably copies the IDAT payload once more and runs png_crc32 over it. So every pixel is copied three or four times and read twice more for checksums. Each of those passes goes through span indexing or vector range operations, and sanitizer and debug builds turn those into per-byte checked calls. With a snapshot after every page frame, that cost becomes the bottleneck.

My fix is to write the whole file into a single buffer. I reserve it up front at 8 + 25 + 12 + zlib_size + 12 bytes, which counts the signature, the IHDR chunk, the IDAT chunk's framing around zlib_size, and IEND. IHDR and IEND can still go through write_png_chunk, since they are tiny. IDAT I build by hand. I write the length as zlib_size, note where the chunk type starts, and append "IDAT" and the zlib header. I emit each stored block's header straight into `file` and fill the block directly from `rgba`, adding filter bytes as I go. At the end I append the Adler value, then compute the CRC over the chunk from its type onward, which is what a PNG chunk CRC covers. That leaves one copy of the pixels and one read each for Adler and CRC. Because Adler now has to run over the filtered bytes piece by piece, I turn adler32 into a small Adler struct that keeps s1 and s2 between add calls. The public adler32 becomes a thin wrapper, so its behaviour does not change. I change png_crc32 and the Adler loop to plain pointer loops over the data and read the table through a raw pointer. Copies go through a local append helper that does a resize and then a memcpy, because sanitizer builds move a range insert byte by byte.

I considered keeping `raw` and only swapping the inserts for memcpy. That still leaves an extra full copy of the image and an extra pass, so I prefer to stream the rows.

Mapping block positions back to rows is the delicate part. A position `at` in the filtered stream lies in row at / (row_bytes + 1), at column at % (row_bytes + 1). Column 0 is the filter byte, and pixel data comes from rgba at row * row_bytes + column - 1. Each step takes whichever runs out first: the rest of the block or the rest of the row. A block can end right after a filter byte. In that case take is 1, I write only the zero, and the next block picks the row up at column 1. A block can also end exactly at the end of a row. And n == 0 has to work in append. I feed Adler from the bytes just written to `file`, starting at `start`, so the filter byte is included without any special handling. The final-block flag is set when at + len == total, as before, and total is raw_size.

Two other places show the same slowdown for the same reason and should get the same treatment. write_snapshot builds the opaque copy and sets alpha by indexing, and the SDL surface readback flips rows with copy_n and sets alpha the same way. Both should use memcpy and pointer loops.

For tests, the libpng round trip should cover several geometries. 300×250 gives more than one block and an odd row length. 64 pixels wide gives 257-byte rows, so every block boundary falls on a row start. 54 pixels wide gives 217-byte rows, and 65535 = 302 × 217 + 1, so a boundary lands just after a filter byte. Each case should decode to exactly the input bytes with no warnings.